A file with several problems gets a poor report. It shows one finding where there are many. It does not say where a related construct began, such as the place an unterminated text was opened. When a fault limit is in force, it does not say how many findings were dropped. Every output format (text, GitHub annotations, JSON and SARIF) should carry all reported findings, each finding's notes, and a count of what the limit hid, which text output should point out can be lifted with `--max-faults 0`. A first-only mode should still print just the first conflict line.

The reporters for a file probably center on its single `conflict`. The existing SARIF test builds a report through the `conflict(...)` helper and expects one result per file. The checking side now fills `faults` with every finding, attaches `notes` with their own start, length, position and line text, and records `truncated` when `max_faults` cuts the list. Each reporter must carry that data through, and I want one fixture that puts all of it through every format.

The fixture starts from `conflict("o.tra", ...)`. It adds a second finding, `tra.unexpected_end` at 3:7, whose note points to 3:6 where the text was opened. It sets `errors` and `failing` to 3 and `truncated` to 1. The counts then cover more than the two faults present, as they would after a real limit. The first fault has no notes, so the fixture also tests that empty notes produce nothing.

Each format gets a form that suits it, not one shared rendering. Text prints a note like a diagnostic, with a `note:` severity, the source line and a caret at its own column. The truncation line ends with the `--max-faults 0` hint. GitHub annotations are one line each, so the note goes into the message after an encoded newline (`%0A`), with its line and column in words. The dropped count becomes a file-level `::notice` with no line. JSON exposes `notes` as objects with message, start, length, line and column, next to `errors` and `truncated`. SARIF already has a place for notes in `relatedLocations`. Each region carries startLine, startColumn, byteOffset and byteLength, and the key is left out when a result has no notes.

The first-only mode needs care. A reporter made with the last `make_reporter` argument set to true should print just the conflict's header line. That means no source line, no caret, no second fault, no notes and no truncation notice. Otherwise turning on notes and faults would quietly change the terse output. Any other call sites of `make_reporter` probably need the new argument, and the checker-side limit tests live elsewhere.

The tests should pin the full text and GitHub output exactly, including caret indentation and newline encoding. They should check the JSON note object and the counts structurally. For SARIF they should check that the first result has no `relatedLocations` and the second has exactly one note with the expected region. A separate test should run the first-only reporter on the same fixture and expect one line.